Every answer the server writes makes temporary heap strings. The status code, the "status code N" reason fallback and the Content-Length value are each turned into a fresh std::string. Each header value is copied byte by byte to replace line breaks. The wider goal is that a connection answering a steady stream of requests allocates nothing per request. Answer serialization should append straight into the connection's output buffer. The bytes on the wire must stay exactly the same, including line breaks in values becoming spaces.

Today AppendStatusLine builds std::to_string(status) for the status line. When ReasonPhrase has no text, it builds a second string by concatenating "status code " with another to_string. SerializeAnswer passes std::to_string of the body size to AppendHeader for Content-Length. AppendHeader pushes every value character one at a time, turning '\r' and '\n' into spaces. None of this is wrong, but each to_string and concatenation may allocate on every answer. That works against the reuse the connection now does of request and answer storage.

I'll add a small AppendNumber helper that formats an int64 with std::to_chars into a stack buffer of 24 chars and appends it. That is enough for any 64-bit value and its sign. It needs <charconv> and <cstdint>. The status line then appends the number directly, and the fallback reason appends the literal and the number separately. Content-Length goes out as its literal name, the number and CRLF. It doesn't go through AppendHeader, because the digits can never hold a line break. In AppendHeader I'll scan with find_first_of("\r\n"), append each clean run in bulk, push a space for the break, and drop that one character. Each break still becomes exactly one space, so a CRLF pair still yields two spaces, as it does now.

Tests should pin down the exact bytes. That covers a known status, an unknown status with its "status code N" reason, Content-Length for both an empty and a non-empty body, and header values with a lone CR, a lone LF, CRLF, and breaks at the start and end. Each case should match the current output.